In the kSheet table of placed widgets and their pixel checks, two list entries assert alpha values (191 on the opened 3-item list, 255 on the 0-item list), but nothing says why. Add comments explaining that an opened list is translucent and a folded one is opaque.

Each kSheet entry pairs a widget with a string of pixel checks. The "3-item list" entry is opened, with row 2 lit, and expects alpha 191 at 80,5. The "0-item list" expects alpha 255 at the same spot. The existing comments only say the list is opened with row 2 lit, and on "1-item list" that its item is named "Empty". Someone reading the table cannot tell why the two alpha values differ, and might "fix" one to match the other.

The fix is to document it where the checks are written. I'll extend the 3-item comment to say the opened list is translucent, and add a comment on the 0-item entry saying it is folded and therefore opaque. I'll also realign the "1-item list" comment so the column lines up. Positions, expectation strings and the table's behaviour stay exactly the same, so there is no new test to write. The existing checks already pin both alpha values.